Several GUI test files each carry their own copy of the helper that waits for the modal input dialog and runs a script on it. The copies have drifted, for example in the retry count. One shared helper is wanted, so that a fix lands in every test at once.

Today each of these test files defines its own onDialog in an anonymous namespace. It schedules a QTimer::singleShot of 10 ms and looks for a TdlgInputBox as QApplication::activeModalWidget. If none is visible, it fails through QVERIFY2 once tries is used up, and otherwise re-arms itself. When a dialog is found, it runs the script and then rejects the dialog if it is still visible. The bodies are identical, but one copy defaults to 300 tries instead of 200, and the comments wander. I am moving the helper into a shared InputDialogScript.h, which each test includes, and deleting the local copies.

The shared default needs care. The file with 300 may rely on the longer wait, so I check whether it should pass its count explicitly. The header has to pull in QTimer, QApplication, QTest and the TdlgInputBox header, since the files may have got these only indirectly. It has to be inline or in a namespace so that tests linked together do not clash. The existing tests still have to pass unchanged. One should still fail with "no input dialog came up" when no dialog appears.